Edit keys on a note (digits, Ctrl+Num + and similar) lay out only the note's bar again and should leave the window exactly as a full repaint would. When the new width shifts the bars behind it, those bars should be moved in the picture, not drawn again. Today this is only checked on one bar in the middle of the line. Some key commands lay their bar out more than once before the next paint, and then the bars behind are redrawn rather than moved. The result must also stay correct on the line's first column and on the column before the last, where the move pushes bars past the window's edge.

Today a re-layout in the window's RelayoutBar first checks whether a repaint is already pending (m_contentDirty or m_pictureMoved). If one is, it marks the view's PictureBehind. After a successful mvd::RelayoutBar it sets m_contentDirty to true. So when a command lays the same bar out a second time before the paint, that second pass sees its own first pass as "something else asked for a repaint" and sets PictureBehind. MoveLaterColumnsInPicture then refuses to move pixels, and every bar behind is drawn again. The result still looks right, but the move-instead-of-draw path never runs for those commands.

There is a second problem. The view-level RelayoutBar takes before.Reach and before.Digests from the column as it is now. On a second pass, that is the first pass's result, which the picture does not show yet. So any comparison of "what changed" would be made against a state nobody has seen. To fix that, I want to keep a snapshot of the bar as the picture shows it (ShownBar, ShownReach, ShownDigests). It is taken on the first re-layout and held until the next paint, and later passes on the same bar compare with that snapshot. I also want MovedBar, recording which bar's re-layout moved the pixels since the last paint. A later move is then allowed only when PictureBehind comes from that same bar. When it does, the region already in PictureKept has to shift along with the pixels it describes. Otherwise a second move would claim that unmoved areas are correct.

The window flag then has to mean "someone other than the concept line wants a repaint". I will compute elsewhere from m_contentDirty or m_pictureMoved. Only when elsewhere is true do I set PictureBehind and clear MovedBar. After the re-layout, m_contentDirty becomes elsewhere, or true if the view did not take the repaint on itself through PictureBehind. PaintScore must then also treat view.PictureBehind as dirty content, or the view's own repaint request would be skipped. A few states must reset the snapshot and MovedBar. These are ResetBarColumns and the start of a paint. The InvalidateScoreWindow hook should clear PictureKept, because a full repaint must copy nothing kept.

I considered just letting the second pass move freely, whatever PictureBehind says. That breaks as soon as a genuine outside invalidation is pending, because pixels would move under a repaint that has not happened yet. Tying the permission to a single bar keeps the existing guard for every other case.

Edge cases are the reason for the extra bars in the test. Bar 0 sits at index 0 of the column list, and MoveLaterColumnsInPicture already declines to move at index 0. The window must still match a full repaint there. The column before the last has no column two places on, and its move pushes bars over the window's edge. There the pixel check does not apply, but the result must still equal a full repaint.

So the test loops over bars 3, 0 and the bar before the last column's bar. For each one it selects the note and sets input mode, then runs every key. For each key it checks three things: the key changes the work's digest, the line keeps its last column (no full line layout), and the shown image equals FullRepaint. After all the keys, it checks that at least five of them changed the width. In addition, before settling, whenever the width changed, the bar is not at index 0, and the column two places on lies left of the bitmap's right edge, PictureKept must cover a one-pixel strip two pixels past that column's scaled x. That strip is what pins "moved, not drawn".